The messages in the rename flow are hard-coded Chinese literals in the code. These are the problems a user sees when renaming an entry (no such entry, an ambiguous name, an empty new name, a new name the same as the old one) and the "will update N references" note. Because they are compiled in, they cannot be translated or reworded. They should come from the project's shared text resources, as the rest of the UI's strings now do.

Right now RenameProblem builds its messages inline. It joins u"没有注册名称为“" or u"“" with the `from` name, and it returns fixed literals for the empty and same-name cases. ReferenceCountText pastes the count between two literal fragments and picks the trailing fragment by kind: a Team rename updates trigger references, and any other kind updates team references. Since the sentence is assembled from pieces, word order is fixed in code. A translation that wants the number or name elsewhere can't do it. I'll switch to res::Str for the fixed messages and res::Format with keyed placeholders where a name or number goes in, such as rename.noSuchEntry, rename.ambiguous and rename.triggerReferences/teamReferences. The other modules use the same keys-plus-arguments style, so the text table owns the whole sentence.

The kind-to-key mapping in ReferenceCountText must keep its current direction: Team maps to triggerReferences. The count stays a decimal string converted to u16. Problems that come from NewEntryIdProblem are passed through unchanged. The new keys need entries in the resource table, which I still need to check or add, including placeholder positions that match the arguments. A test should check that each rename problem returns the resolved string with `from` substituted. It should also check that ReferenceCountText for Team versus another kind picks the right key and shows the count.